The row-layout logic that finds where a column's bytes sit inside a stored row exists in three places: the reader's row decoder and two separate hand-written copies in the table writer's update and delete paths. The copies have already drifted. They differ in which null checks they make, how they handle columns added after a row was written, and how they react to out-of-range offsets. I want one shared routine that both the decoder and the writer use, so that reading, updating and deleting a row always agree on where each column's bytes are.

Today `RowDecoder::locate` is a private const method that reports its result through four out-parameters: offset, length, a null flag and a boolean value. It also returns a bool that every path sets to true, so the return carries no information. It reads the column count and null mask, short-circuits Boolean columns to the mask bit, and walks the Jet3 variable-offset table (with its jump bytes) or the Jet4 one. For fixed columns it refuses data that would extend past the fixed area or the row, because a column added after the row was written lies beyond it. `decodeColumn` then slices the row itself. The method depends on `db_` only for the format and on `def_` only for `varColCount`. Nothing ties it to a decoder instance.

In the table writer, `update` has a `fieldBytes` lambda and `remove` has an inline loop, and each re-derives the same layout. They have diverged from the decoder and from each other. The update copy takes fixed columns at `ccSize + fixedOffset` without checking the row's fixed-area end. The remove copy never looks at the null-mask bit or the column count and relies on `old[i].isNull()` instead. It also silently skips a bad span where the decoder calls `corrupt`. Neither copy checks `varColCount` before reading the var table.

I'll lift the logic into a free function that takes the `Format`, the `TableDef`, the row and the column, and returns a small struct. The struct holds a present flag, a separate boolean value, and a `ByteView` of the data. Making it free, rather than a public method on `RowDecoder`, means the writer doesn't have to construct a decoder and a `Database` reference just to find bytes. The struct replaces the out-parameters and the meaningless bool. It also encodes the Boolean quirk explicitly: a Boolean is never "present", and its value is the mask bit. Returning a view instead of offset and length lets callers skip the extra `sub`.

The writer call sites then shrink. `fieldBytes` copies the view into a `std::string` when present and returns an empty string otherwise. `remove` releases the long value only when the column is present and non-empty, which matches the old `a < b` guard. One deliberate change is that `remove` will now call `corrupt` on a span that runs backwards or past the row, where it used to skip quietly. That is consistent with the reader, because such a row would already have failed to decode before the delete. `update` also stops reading fixed bytes beyond a short row's fixed area. `decodeColumn` keeps its behaviour: Booleans come from the mask bit, absent columns become Null, and everything else goes to the calculated, fixed or variable decoders.

The header has to declare the struct and the function next to `RowId`, and drop the private `locate` declaration. I should grep for any other caller of `locate`, and for any other hand-rolled copy of this offset arithmetic, so nothing is left behind.

Tests should cover updating and deleting rows that have long-value (memo or OLE) columns in both Jet3 and Jet4 files. They should include a Jet3 row longer than 256 bytes so the jump table matters, and a long-value column that is Null. They should also include a row written before a fixed or variable column was added to the table. Each test should confirm that the long-value pages are released exactly once on delete and that the values carried through an update are intact. A read-back after update should also show that Boolean columns still reflect their mask bits.